The "sparse" test case covers a device report with almost nothing to read, but it does not cover a phone that has no IMEI and only a serial number that the operator typed in. The expected output for that case should show the serial carried through as SERIAL so the fallback is pinned by a test.

Today the "sparse" row in rows() feeds sparse.json through with no query, registry, gestalt, GL, cameras or "/var". The expected fields include Model, Brand, AccountStatus and many others, and no IMEI or serial field at all. That leaves the path where the device has no IMEI and only an operator-read serial untested. The sparse fixture is the natural place for this because it already models the "nothing else available" device. A new row would mostly repeat the same empty expectations.

I'm adding SERIAL with the value "C39VT0ABJC67" to the expected map, and extending the comment to say that there is no IMEI, only the serial the operator reads off the phone. sparse.json probably needs to carry that serial in whatever input field the reader uses for operator-entered data. The extraction code may also need to emit SERIAL when no IMEI exists, and that needs a check. The test then pins two things: the serial passes through unchanged, and the missing IMEI produces no IMEI-derived key. The other expected values stay as they are.